Numbers in our messages and the fraction search depend on the process locale. Under a locale with a comma decimal separator, shortest_text can print "0,1" instead of "0.1", and the decimal reading of a double can go wrong. Output and results should match the C locale everywhere.

Today shortest_text in the stoichiometry code uses snprintf with "%.0f" or "%.*g" and checks each candidate with strtod. decimal_of in the rational code does the same with "%.*e" and then walks the characters up to 'e'. Both printf and strtod follow the current locale. If a program using the library calls setlocale, the decimal point may become a comma. The printed text then changes. strtod can also misread our own text, so the round-trip check fails or stops at the wrong precision.

std::to_chars and std::from_chars always use the C format and ignore the locale. So I'll add a small print helper and a read-back helper in rational.cc, built on those two calls. I'll rewrite decimal_of on top of them, using find('e') and stoi for the exponent. Then I'll move shortest_text next to them and declare it in rational.h, so both functions share the helpers. Code that calls shortest_text through stoichiometry.h probably needs a look.

Whole numbers below 1e17 keep the fixed, zero-precision form. Everything else goes through the general format, which should match %g. NaN never reads back as equal to itself, so it runs all 17 precisions, the same as before.

A test should build the old printf version and check it against shortest_text on fixed cases, such as 5e-324, 1e17, NaN, -INFINITY and 0.30000000000000004, and on many random values across decades.